Every front end works out for itself how a conversion ended. The JSON result, the run counts, the file list and the command-line report each combine `stopped`, `succeeded` and `hasNotes()` in their own way. That means they can drift apart. The four endings (converted, converted with notes, failed, stopped) should be decided in one place so that every front end tells them the same way.

Right now `jsonResult` picks its word with a chained ternary. It checks `stopped` first, then `!succeeded`, then `hasNotes()`. The run counter branches on `succeeded` first and only then on `stopped`. The file list model and the command-line report each carry their own ordering as well. Those orderings give the same answer only if `stopped` and `succeeded` are never both true, and nothing enforces that. So I want the decision made once, on `ConversionOutcome`: an `ending()` method that returns a four-value enum, with stopped winning, then failure, then notes. That matches the JSON's current order.

I prefer this to just exposing another boolean helper. The counter and `jsonResult` then switch over all four values, and a compiler can probably warn about a missing case. In `jsonResult` I use a switch that assigns the word. The counter, `FileListModel::setFinished` and `reportOutcome` change to use the same method.

A test should pin down the mapping for each combination, including an outcome that is marked both stopped and succeeded: it must count as stopped everywhere. It should also check that notes on a failed outcome still give "failed".